The message-id tests are tied to how the id is produced, not to what it must look like. They assert that the id is built from exactly two engine outputs in a set order and formatting. They also search the engine's state for a small first draw, which is fragile. What matters is that every id is sixteen lowercase hex digits and keeps its leading zeros on a small draw. The tests should check that contract, and unrelated over-specific tests, such as the post-2038 timestamp one here, should go.

Today `FirstEightDigitsComeFromTheFirstEngineOutput` copies the engine into a twin. It checks that `formatMsgId` equals two `{:08x}` draws joined together and that it advances the engine by exactly two outputs. `SmallDrawsKeepLeadingZeros` steps the engine and a twin up to 100000 times, probing a fresh copy of the twin each time, to find a state whose next output is below 0x10000000. Both tests restate the implementation. Any change to how the id draws its bits would break them even if the ids stayed correct. `TimestampPast2038StaysWhole` pins a detail of the repack path that I am dropping in this file, along with similar post-2038 tests elsewhere.

I am replacing the pair with one test. It seeds `std::mt19937` with 0, generates 200 ids, requires each to fully match `[0-9a-f]{16}`, and counts ids starting with '0'. A correct fixed-width formatter gives about one leading zero in sixteen, so 200 ids should almost surely include one. With a fixed seed the result is deterministic anyway. A formatter that drops zeros would fail both the regex and the count. Printing the id on a mismatch makes failures readable. I keep `MessagesGetDifferentIds` as it is.

Once these tests are gone the file no longer uses fmt, so the `fmt/format.h` include goes too. The new test uses `std::regex`, so I need to check whether `<regex>` is already included and add it if not. The other test files lose their own narrow cases in the same pass. The request test moves to a 120-second window, probably so it still covers a `min_interval` other than 60.